The shared UI helpers such as DarkTheme and ModalSheet now live in the ui namespace. This screenshot tool for the members dialog still calls them by their bare names, so it no longer compiles. It should build and produce the members dialog screenshots as before.

This screenshot program applies the dark theme with DarkTheme::apply(app). It finds the open member dialog with ModalSheet::topmost<members::MemberDialog>(view), once to wait for it and once to dismiss it. Both names are unqualified. The helpers have moved into the ui namespace, and the sibling screenshot tools for storefront, blog, reports and dashboard are being updated to use ui::DarkTheme and ui::ModalSheet in the same way. Without that, this file fails to build.

I could add a using-directive for ui at the top of the file instead. But the other tools spell the namespace out at each call, and with only three call sites full qualification is cheap and clearer. Nothing else about what the tool does changes: the same waits, settles, grab to members_dialog.png and dismiss. If it builds and still produces that image, that is enough to confirm the change.